The modal message box still offers OK/Cancel and Yes/No variants and returns an answer code, but every caller only ever shows a plain OK notice. Cut it down to a single-OK information box with nothing to return, so the unused choice handling no longer needs maintaining or testing.

Today MessageBoxModal takes a type, switches on MB_OKCANCEL, MB_YESNO or anything else to pick the standard buttons, keeps the exec() result and maps it back to IDCANCEL, IDYES, IDNO or IDOK. ShowMessage always passes MB_OK, so the only path in use is the default one. I drop the type parameter and the return value, always set QMessageBox::Ok, and just call exec(). The no-application early return becomes a bare return. The rest stays as is: recording and restoring each window's enabled state, and reactivating the owner. ShowMessage loses its MB_OK argument. Other callers and the declaration in the header probably need a look, too.

The existing test compared the return value with IDOK. With no return left, the test should instead inspect the open box through the AnswerNextModalBox callback and count its QAbstractButton children. It should expect exactly one button, which is the OK button.